Two tests in the profile suite that check how two windows on one profile keep each other's changes each repeat the same setup. For each window, they store that window's port in the shared profile and then start the program. If the way two windows are brought up ever changes, both copies must be edited together, and they can drift apart. I want this setup written once and shared by both tests. It must behave exactly as it does now: each window gets its own port, and the test stops at once if either window does not show.

Both TwoWindowsKeepWhatEachChanged and AWindowThatChangedNothingKeepsWhatAnotherChangedOnAProfi loop twice over the same steps. Each pass opens the profile with QSettings, writes peers[i].Device() into Connection/Port, calls StartProgram for apps[i], and asserts that the returned window id is not empty. The order matters. The profile is shared, so the port has to be written just before that window starts. Each program then picks up its own port and not the other window's. Whatever shared form I write has to keep that write-then-start order inside each pass.

The obvious move is a free helper next to EndedWell that takes the desktop, the config dir, and the three two-element arrays by reference. The catch is gtest's ASSERT_* macros: they return from the enclosing function, so they only work in functions returning void. A helper cannot stop the calling test by asserting inside itself. So the helper returns bool. It returns false as soon as a window id comes back empty and true after both start, and each test wraps the call in ASSERT_TRUE. This keeps the early stop. A failed first window still means the second is never started, just as the old ASSERT_FALSE returned out of the loop. What gets lost is which index failed; for a two-window setup I can live with that. The helper builds the profile path itself from config.filePath(kProfile), the same path the tests hold in their local profile variable, so nothing about where the port is written changes. I leave the local profile variable in each test alone for now. It probably still has other uses later in the tests, but that needs a look.

There is no new behaviour to pin down. Both tests must still pass unchanged, and a window that fails to appear must still end the test at that point rather than drive xdotool against an empty id.